Two test files each keep their own identical helper that turns command-line pay-table text into a pay vector. A new test about exact paid totals per kept subset will need the same helper, so it should live once in the shared test helpers.

Right now two test translation units each define a local Pays in an anonymous namespace. It returns GamePays() for empty text, and for any other text it returns whatever ParsePays gives, or an all-zero PayVector when parsing fails. The two copies are the same, and with ExactPaid now split out of PlayBest, more tests will want to build pay tables the same way. I am moving it into the shared odds_test header next to Deal, as an inline function so the header can be included from several test files.

The header then needs pays.h, and the names need the odds:: qualifier because the header has no using-directives. Each test file replaces its local copy with a using odds_test::Pays declaration. The behaviour has to stay exactly as it is: empty text gives the game's own table, bad text gives zeros, and the parse error is discarded. A test should check all three cases.